Two places in the spawning code each decide on their own whether a descriptor we were handed as a pidfd still holds it. One compares the file's device and inode, then reads the process through /proc. The other repeats the fstat comparison inline, in a different form and with different comments. The two can drift apart: one distinguishes "can't read /proc" from "not ours", and the other does not say so. I want a single check that both places use, with the same answers and the same explanation, so that a fix to it reaches every pidfd we keep.

In the class that owns spawned children, whatPidfdHolds fstats the pidfd and compares st_dev and st_ino with the values recorded in the Child. It then asks pidfdInfo which process the descriptor names. From that it returns child, reaped, other or unknown through a private enum Holds. The other file's stillOurs, which works on a Held, does the same fstat comparison itself, asks pidfdProcess for the process, and maps "same and pid" to running and "same and 0" to ended. Everything else goes to the "no longer our pidfd" message. The logic is the same but it is written twice, and the reasoning about pre-6.9 kernels sharing one inode sits only in the first copy.

I'll move the check to a free function taking fd, pid, device and inode, declared next to pidfdProcess in the header. The enum moves there too. The enum has to become public anyway. Its first value is renamed from child to process, because the second caller holds a process it was handed, not necessarily a child of ours. The pre-6.9 inode comment moves to the header, since that is where both callers will read it. whatPidfdHolds stays as a one-line wrapper so the Child call sites barely change. I could have made stillOurs call into the class instead, but that would tie the other file to a private type of an unrelated class.

The body stays as it is now. A failed fstat or a mismatched file gives other. Unreadable info gives unknown. A matching pid gives process, 0 gives reaped, and anything else gives other. In stillOurs, unknown now falls into the same "forgotten" path as other, and its comment should say that /proc not being able to tell counts too. I still need to confirm that this matches what it did before, when pidfdProcess failed. In the owner class, unknown still counts as live and only other leads to lose.

Tests should pin down four cases. A live child's pidfd reads as process. After waitid reaps it, the pidfd reads as reaped. A closed descriptor, or one reused for another file on that number, reads as other. And stillOurs maps these to running, ended and the message respectively.